The registry hive code keeps its own copies of atomic file replacement, whole-file reading and file-error formatting. Other modules, such as imaging's JPEG save and load, do the same jobs through separate helpers. The registry and the zorbel-reg tool should use one shared set of file primitives. Then the behaviour, such as durability and size limits, is the same everywhere and has to be maintained in one place.

Right now the registry detail header exports `writeFileAtomically` and `fileFailure`, and its implementation file carries a private `Fd` class, `writeAll`, `fsyncFolder` and a hand-rolled read loop with fstat and a size cap. zorbel-reg has yet another `readWholeFile` loop that calls `detail::fileFailure`. Imaging already goes through helpers in platform/system. I am moving all of these onto the platform/os primitives: `os::replaceFile`, `os::readWholeFile` with its status enum, and `os::fileFailure` taking an error source. That way the registry helpers can leave the public detail header. I prefer this to keeping thin registry wrappers, because wrappers would still leave two ways of doing the same thing.

The `updateHive` comment has to describe the new contract. A failed folder sync after the rename now raises `os::NotDurableError`, and the new hive is already in place when it does. Each read status needs a clear mapping. Missing gives an empty hive, or a file failure for import. NotRegularFile gives EISDIR. TooLarge gives "damaged" for a hive and the existing "too large to import" message for import. Failed rethrows with `content.error`. Tests should pin down missing versus non-regular files, the oversize limit at `kMaxHiveBytes`, and that export still replaces the target file.